Exports with a name column often fill it with filler such as "n/a", "none", "NULL", "-", "unknown" or blanks. Today that word is kept as the digest's name and reported to users as if it named the malware. Such entries should count as unnamed, so they get the list's default name instead. A real name that merely contains one of these words, like "n/a.Dropper", must be kept unchanged.

Right now a row counts as named whenever a name column is set and the row reaches it. Whatever text sits in that field becomes the name, and an empty or blank field counts too. The fix belongs in the shared reputation helpers next to isOtherDigest. It is a function that trims blanks and compares the whole field, ignoring case, against a short set of placeholder words. An empty result after trimming is also a placeholder. I use an exact match rather than a substring search, so "Unknown.Worm" stays a name. The CSV reader then treats a placeholder like a missing column. The helper also needs a declaration in the header.

In the same file I add a small set of warning kinds, one for a digest listed again under another name and one for a digest on both sides. ListState::warn now takes a kind so a WarningTally can group warnings by it, and the duplicate and both-sides warnings pass those kinds. The test should pin down several cases: "N/A", "NULL", a quoted empty field and " n/a " are all treated as unnamed. Names such as "n/a.Dropper" keep their text. In the existing CSV case, the warnings column drops from 2 to 1.